When a run is given a report directory, the run command has no way to learn which files the report will write. It therefore cannot tell when a report file would land on the same file as the run's input, its output or its final-weights files. The command should be able to list every file the report may write for a given directory and number of final-weights files. The listed names must always match what the report really writes, so that such clashes can be caught and reported before the run starts.

Today the run report builds its figure file names inline where they are used. LearningCurve hands the literal "learning-curve.svg" to report->figures. Weights builds "weights-" plus c + 1 plus ".svg" for channel c. The page name is presumably HtmlReport::kPageName. Nothing outside this file can find out these names. The run command is gaining a list of the files it reads and writes, so that it can spot two options naming the same file. For that it needs the report's files too.

I'll expose a function, RunReportFiles(directory, weightsFiles), from the run report module. It returns the page, the learning curve, and one weights figure per final-weights file, each joined to the directory with "/". I could copy the names into the command code, but that duplication would drift. So I'll pull the learning-curve name into a constant, kLearningCurveFile, and the weights name into a helper, WeightsFigureFile(c). LearningCurve, Weights and the new function will all use these, which keeps the listed names identical to the written ones. The header comment should say these are files WriteRunReport *may* write. A run might not draw every figure, and listing a file that is never written is harmless for clash detection.

On the caller side, RunFiles will add these paths, labelled "--report's file", whenever a report directory is set. It will pass the count of final-weights paths as weightsFiles, and I should check that this count matches the number of weights figures the report draws. A test should pin the exact list for a directory with, say, two weights files. It should also check that an --out or --in colliding with a report file is refused.